The crawler finds only the images that a page names in its own markup. Background images named in the site's style sheets are missed. That covers sheets linked from the page, sheets in style blocks that pull others in with @import, and sheets imported by other sheets. Galleries that draw their pictures through CSS come back nearly empty. What I want is for a run to read each same-site style sheet once, in the order the pages name it, including the ones it imports, and collect the images it names. Off-site sheets should be left alone. Values too long to keep should be counted rather than dropped silently, so that a run can report them.

Today `scan_page_text` takes the text, the base, the filters, the two lists, the counters and the image choice, and nothing more. The test fixture `Scan` calls it with exactly that. A scan therefore has nowhere to record what it saw beyond the lists. It cannot queue a style sheet for fetching, and it cannot record that it threw away a value longer than the address limit. `scan_level` fetches each page slot and calls `scan_response`, and then moves on. No second fetch for stylesheets exists.

I give the scan an optional `ScanNotes*` at the end of `scan_page_text` and `scan_response`. It defaults to null, so existing callers keep working. The notes hold the run's stop token, a queue of same-site sheets still to read, a set of every sheet named so far, a count of sheets read, and a count of too-long values with the first few named. It lives in `CrawlState` as `Notes`. After each page, `scan_level` drains the queue through a helper. The helper stops at `MaxStyleSheets` or when a stop is requested, and skips any response that is not a 2xx page. Each sheet it reads goes to `scan_style_sheet`, which resolves against the final URL and can push that sheet's own imports onto the same queue.

I keep the reading in `scan_level` and not inside the scan because the scan has no transfer object and should stay a pure function of text. A queue drained between pages also keeps the order the sheets were named. The named-set makes "read once" hold across all the pages of a run, not just within one page. Sheets are the page's own markup, so they must not count as pages or images. The test checks this: the page count stays at 1 even though four documents are fetched.

There are edge cases. An off-site sheet must never be fetched. A sheet named by both `<link>` and `@import` must be fetched once. A sheet-relative `url(../i/bg.gif)` must resolve against the sheet's address, not the page's. A root-relative import `/deep.css` inside a sheet must be followed. Quoted and unquoted `url()` forms all need handling. Past the limit, the queue is cleared so that nothing leaks into the next page.

For the tests I extend the row format of the scan table. The first column can now read "+N", where the '+' still means "append the tail" and N is the expected `too_long` count. For that I compare `r[0][0]` rather than the whole column. Rows need very long values to exercise the drop, so I add a small `expanded` helper in which "{N*c}" becomes N copies of c. It is applied to the input text and to the expected words, so that a long but accepted value can be written briefly. The helper has to leave any other braces alone. It only rewrites when there is a non-empty run of digits, then '*', then one character, then '}'. The modern-markup test uses the same expansion on its input.

Finally, a new `CrawlAnalyse` test runs `scan_level` over one page with modern markup on. It links one same-site sheet and one off-site sheet, and its style block imports the same-site sheet again plus a second one. The site sheet imports a root-relative third sheet. I pin down three things: the images in order (`bg.gif` resolved up a directory, `m.jpg`, `d.gif`), the exact fetch sequence (the page, then the three same-site sheets once each, with nothing from the other host), and a page count of one.